The test for control characters in rule records builds its rules file and the Chrome "Local State" file by assembling nested QJsonObject and QJsonArray values and serialising them with QJsonDocument. The odd text, and what each field contains, end up buried under many lines of construction code. The test also depends on Qt's serialiser to produce the input. I want the fixtures written out as literal JSON so a reader sees the exact bytes the CLI parses. The same escaped output has to be checked for `rules list`, `fallback` and `profiles google-chrome`.

Right now recordsShowControlCharactersEscaped builds a QString with tab, newline, carriage return, NUL, ESC, DEL, U+0085, U+2028, U+2029 and a backslash in it. It places that string in the rule's pattern, its sourceBundleIDs and its destination's bundleID, and in the fallback's bundleID, then lets QJsonDocument::toJson write the file. The Local State file for google-chrome is made the same way, with the odd text used as both the profile key and its name. The checks compare the CLI output against the escaped form held in `shown`. That form is what I want to keep exactly as it is.

The trouble is readability and indirection. The nested QJsonObject literals take up more room than the assertions do. Also, the file on disk is whatever Qt's writer decides to produce, so the test never states plainly which JSON escapes the parser must handle. The test means "a JSON file containing these escapes", so writing that JSON directly says it more honestly.

I'll keep the odd text as a raw QByteArray holding the JSON escapes themselves: \t, \n, \r, \u0000, \u001b, \u007f, \u0085, \u2028, \u2029 and \\. The fixtures become raw string literals with "@" as a placeholder, and QByteArray::replace fills it in. One shared placeholder keeps each fixture short and lets me swap every occurrence in one call. Putting the escaped text inline in each spot would bloat the literals again. "@" does not appear anywhere else in either fixture, so replacing it cannot hit a structural character. A short comment should say what "@" stands for. The escapes decode to the same characters the old QString held, so `shown` and all three QCOMPAREs stay untouched.

Edge cases: \u0000 inside a JSON string must survive parsing as a real NUL, and the test should still pin that down. The key in info_cache is the odd text too, so key decoding is covered along with values. The fallback now gets its own object literal instead of reusing the rule's destination, but the content is the same. Field order in the literal differs from what toJson produced, and that should not matter to a JSON reader.

With no JSON types left in this file, the QJsonArray, QJsonDocument and QJsonObject includes can go. I should check that nothing else in the file still uses them. TestFiles::write presumably takes a QByteArray already, since toJson's result was passed to it.